Serial port names in the port list show the raw Win32 device path, for example "\\.\COM3", in parentheses after the friendly name. Users know the port as "COM3", so the label should show that short form. The displayed name should still match the port they expect.

Right now PortDisplayName builds a readable name from the port info. In the fallback branch that is Joined over "串口" and the driver. It then appends p.devicePath in parentheses unchanged. On Windows that path carries the "\\.\" device-namespace prefix that CreateFile needs, so the label reads "(\\.\COM3)". That is noise to the user and doesn't match what Device Manager or other tools call the port.

I'll add a small helper in the anonymous namespace that strips a leading "\\.\" only when the path starts with it. I check this with rfind(prefix, 0) == 0 and return substr(4). Any other path, such as a "/dev/tty..." name, passes through as it is. I won't change devicePath itself, because opening the port probably still needs the full form. Only the display changes. PortDescription may also show the path, and that still needs a look. A test should pin down that "\\.\COM3" becomes "COM3", that a path without the prefix stays the same, and that a string merely containing the prefix somewhere later is not stripped.